Several test files each define their own identical helpers for reading a file's raw bytes and writing bytes to a file. The copies can drift apart, and every new test that needs them pastes them in again. The tests should share one definition of these helpers.

This test file defines fileBytes, which reads a whole file in binary mode through istreambuf_iterator, and writeBytes, which writes a string to an ofstream in binary mode. At least one other test file carries word-for-word copies of both, and it also builds fresh per-test folders under TREVANTO_DATA_DIR. The duplication is the whole problem. Nothing is broken yet, but any fix made to one copy would miss the others.

I'm moving the helpers into a shared TestFiles.h in the testkit namespace, next to the other testkit utilities, and keeping the behaviour exactly the same. Here I include that header and pull the names in with using-declarations. That way every call site in this file stays untouched, which is less churn than qualifying each call. The file's other helpers, such as contains, stay local. The other file gets the same using-declarations, and its freshFolder becomes a thin wrapper over a shared version. I still need to check that the fstream and iterator includes these helpers relied on now live in the shared header. No new test is needed: the existing tests that read and write bytes should pass unchanged.